The command-line tool's checks on connection options should follow the fixed numbering of interface kinds in the settings, not whatever the interface table says about each kind. --port must be accepted only for com (kind 0) and isa (kind 1). Any other kind, including numbers the table doesn't know, must be refused with the interface name, and lan (kind 4) must also get the hint to use --udp-port. --ip, --udp-port and --timeout must be refused for anything but kind 4. This keeps the tool's behaviour matching the rule its own error messages state.

Right now prepareLink looks up the interface with NajdiRozhrani(kind) and decides everything from that record. MaPort() decides whether --port is allowed. Parametry == CisloPortu decides whether the value is a COM number or an ISA base address. Parametry == Lan decides whether the UDP options are allowed. So which kinds accept --port depends on the table, while the message says flatly "--port platí jen pro rozhraní com a isa". If the table ever gives a port-type parameter to another kind, the tool probably accepts --port there and writes CisloPortu or BazovaAdresa for an interface that shouldn't take it. I want the option checks tied to the kind numbers the settings use.

The plan is to compute portValue(kind, *o_.port) first and then branch on the kind number. For kind 0, a missing value gives the COM 1-255 message; otherwise the value goes into CisloPortu. For kind 1, a missing value gives the base-address message; otherwise the value goes into BazovaAdresa. For anything above 1 I refuse with kindText, adding the --udp-port hint only when kind is 4. The UDP-option gate becomes kind != 4. I still call NajdiRozhrani, but only for the later lan block that checks the IP address and the other fields. That block depends on the table record, so I move the lookup down next to it.

Edge cases come from the order of evaluation. portValue now runs even for kinds above 1, and its result is thrown away. I should check that it copes with an unknown kind and doesn't throw. The *port dereference happens only after the missing-value check for that same kind. An unknown kind with --ip is now refused by the number test rather than by a missing record. One thing needs a look: the lan block still asks the table, so I should confirm the table marks kind 4 as Lan. Otherwise a lan setup would pass the gate but skip the IP checks. Separately, the connection dialog's unknown-interface status text is moving to a shared TextNeznameRozhrani, so the wording lives in one place.

A test should cover these cases. Kind 0 with a bad value gives the COM message, and with a good value sets CisloPortu. Kind 1 with a bad value gives the base-address message, and with a good value sets BazovaAdresa. Kinds 2 and 3 with --port are refused with the interface name and no hint. Kind 4 with --port is refused with the --udp-port hint. --ip, --udp-port or --timeout on any kind other than 4 gives the lan-only error.